The callback re-entry tests check refusals against a bare -8. That number also means "not started" and "conflict" elsewhere in the library, so a reader cannot tell which failure the test expects, and a renumbering would not show up clearly. The tests should name the callback-refusal outcome explicitly and use the same single catalogue of result codes that the library itself returns from.

Today the re-entry test expects -8 twice. Once is for every API call made from a data callback on the receiver's worker. The other is for Tamor_finalizeLib made from the stream-lost callback on the interface worker. In the interface, finalisation refused from a callback currently returns TamorInterfaceInternal::kRefusedInCallback. The header comment ties that to -8, but other paths reuse -8 for different meanings. Since the library is moving its codes into one shared result-code header, I want the test to compare against the kRefusedInCallback entry there rather than the literal. I also prefer that over the interface-internal constant, which finalizeLib stops returning. The numeric value stays -8, per the header comment, so callers see no change.

I include the result-code header alongside the other rxlib headers. The EXPECT_EQ against the int32_t from fromCallback only compiles cleanly if the codes convert implicitly to an integer rather than being a scoped enum, so I need to confirm their type. The success checks stay as 0: getVideoFormat and stop from the stream-lost callback, putUsbData afterwards, and the final finalizeLib. The test should still pin down two things. Every data-callback call is refused without changing state. From the stream-lost callback, finalisation is refused but stopping works.